Replies to clients that read slowly get cut off. Rate-limited clients read in big bursts and then pause for a long while with full receive buffers. The server drops them as soon as a pause outlasts the short per-byte write timeout. A waiting reply should tolerate pauses that long, and tests should shorten that wait.

Today ListeningServer::Serve sets the poller's write_quiet from the library's ConnectionLimits write_timeout. That one value therefore bounds two things: how long a worker waits while it writes the "Expect: 100-continue" answer, and how long a reply parked on the listener thread waits for its client to take more. A client that limits its rate can fill its buffers and then stop reading for longer than that timeout. Nothing on the socket tells such a client apart from one that has stopped for good. So the reply is dropped.

I separate the two waits. ListeningServer takes a reply_wait alongside request_read_limit and passes it to write_quiet. HttpControlServerConfig gets reply_wait_ms, defaulting to a minute, and tests can shorten it. I leave the worker-side write_timeout alone, because a worker blocked on a client is still costly. I only reword its comment in ConnectionLimits to say it now covers just the continue answer. I also reword the write_quiet comment in ConnectionPoller to "take more of it". The test should have a client read a couple of megabytes, pause longer than a read timeout but well under the shortened reply wait, and then still receive the whole reply. A client that takes nothing should still be closed after the wait.